Fixed-length CHAR(n) and NCHAR(n) columns do not act as Oracle's do. Oracle pads a stored value with trailing blanks to the declared length, in characters or in bytes depending on the type, and compares such values with blank-padded semantics. The emulator stores the text exactly as given. Reads, lengths and comparisons then differ from Oracle. This must hold on every write path: plain and multi-row inserts, INSERT … SELECT, single-column and row-subquery UPDATE assignments, column defaults, and tables with triggers, including values a BEFORE trigger assigns to :NEW. Database files created before this support must keep their current behaviour.

Today stored_as in the translator looks at a column's declared type and wraps assigned values for several type codes, such as TO_DATE for code 12. CHAR (type code 96) falls through to the default branch and is stored verbatim. An UPDATE that assigns a subquery or any expression that expression() does not handle goes through rewrite unchanged. INSERT … SELECT passes the source query straight through. So nothing ever pads a CHAR value. The table builder also declares CHAR columns with no collation, so SQLite compares them as plain text.

I want one helper, padded_for, that takes a value's SQL text and returns it wrapped in the padding function when the target column needs padding, or unchanged when it does not. The decision has two parts. First, blank_padding must recognise the declared type as CHAR/NCHAR and give the size and unit. Second, the column must actually be declared with the blank-padded collation, which I read back with sqlite3_table_column_metadata. The second check is what protects old files. Columns created before this support have no such collation, so they keep unpadded values and plain comparison. We do not end up with a mix of padded and unpadded data in one column. New tables get the collation, and their DEFAULT clauses get wrapped with blank_padded, in TableBuilder::column_sql.

Then every write path has to route through padded_for. In stored_as I add a case for 96. In UPDATE, single-column assignments that fall back to rewrite get wrapped. INSERT … SELECT without triggers is harder, because the SELECT's columns have no names I can refer to. I put the query in a CTE with numbered columns, "OCIEMU$Q", and select each one padded. I only do this when any_blank_padded says at least one target needs it, so ordinary inserts keep their current SQL. The triggered insert and update builders also need wrapping, both on the values the BEFORE trigger leaves and on the :NEW values passed in. A trigger may assign an unpadded value, and it must be stored like any other.

The row form, (a, b) = (SELECT …), is the awkward one. I can't pad one column of a row value in place. row_assignment splits it into one assignment per column. Each assignment pulls column k from a CTE, "OCIEMU$M", over the correlated row and is padded on its own. This also helps triggered tables: triggered_update needs single-column sets and fails with 3001 otherwise, so splitting lets row assignments work there too. I take this path only when the table has triggers or a target is padded, and leave the plain row assignment alone otherwise. I now compute `triggered` once, up front, and reuse it at the end.

There is a side effect. The per-column reads make SQLite evaluate the trigger subquery more than once if it gets flattened. So triggered_update needs LIMIT -1 OFFSET 0 on the derived table, so that BEFORE triggers run once per row and not once per column read.

Tests should pin down several things. A CHAR(5) insert of 'ab' reads back as 'ab   '. NCHAR and byte vs character sizing each get the right padding. WHERE c = 'ab' still matches through the collation. INSERT … SELECT, a row-subquery UPDATE, and a DEFAULT all pad. A BEFORE trigger setting :NEW.c gets padded, and the triggers fire once per row on multi-column updates. A pre-existing file's CHAR column stays unpadded.